The bit-field writer's two store operations, vWrite and vInsert, are near copies of each other. Both check the width, align the value, fill the first octet and the middle octets, and then advance the cursor. They differ only in how the field's last octet is stored and in whether the octet after an aligned end is cleared. Two helpers exist only to serve them. A fix made in one copy can easily miss the other. I want one shared body for both operations, with the rare-width error still naming the method that was called and no change in the bytes produced.

Today vWrite and vInsert each run CODES_BIT_LARGEUR_RARE with their own method name. Each computes fin as ui_bit plus largeur, works out octets from it, and builds the left-aligned 64-bit value through ullAligne. Each ORs the top part into p[0]. After that they split. vWrite assigns every following octet, including the last one. vInsert assigns only the middle octets and ORs into the last one when there is more than one octet. Both then call vAvance to move puc_octet and ui_bit. vWrite alone clears the new current octet when the field ends on an octet boundary. So the real difference comes down to one octet and one trailing clear.

I want a single private member template, vPose, with a bool INSERTION parameter and the method name passed in. vWrite and vInsert become one-line calls to it, and the two helpers go away because their bodies are folded in. I am choosing a template over a runtime flag on purpose. The compiler can then drop the dead branch in each instantiation, which matters in a hot inline path. An ordinary shared function would still leave both ends written out separately, and that is exactly the drift I want to remove. The loop over middle octets takes vInsert's bound, i + 1 < octets. The last octet is then handled explicitly, with |= for insertion and = for writing. This gives vWrite the same bytes it wrote before, since its old loop assigned that octet anyway.

Now the edge cases. When octets is 1, only p[0] is touched, by OR, and that holds for both operations, as before. The extra guard on octets > 1 keeps that true. With the widest field starting at bit 7, fin stays under 64 bits of shift room, because the alignment shift is at most seven bits past 32. Width 0 and widths above 32 still leave early through the rare-width macro. That macro now receives a const char* variable instead of a literal. It probably just forwards it to vLargeurImpossible, which takes a const char*, but I still need to look at the macro to confirm it does not rely on string-literal concatenation. The trailing clear has to stay guarded by !INSERTION. Otherwise insertion would wipe data already sitting after the field.

In this same file, the private declarations change from the two helpers to the template. Nothing else should call ullAligne or vAvance since they were private, but a quick search is worthwhile.

Tests should pin down the exact bytes from both operations at every starting bit offset and for widths up to 32. vWrite must overwrite existing bits in the middle and last octets, and must zero the next octet only when the field ends aligned. vInsert must preserve the existing bits in the last octet and leave the following octet alone. The cursor must advance identically for both. Finally, width 0 should still do nothing, width 33 should still abort with status 98, and the logged method name should match the operation that was called.